The test for reusing one SetConfig across sets is too weak to guard it. It loads only rows 0, 2 and 1, in that order, against hand-written key lists. That misses the cases where a reused dictionary most easily goes stale: going back and forth between sets, a set that lacks a column, a row edited in the table after it was loaded, a switch to another table, and a run's stored counts followed by a load of a different set. Each of these should be checked, and each load should be compared with the dictionary built for that set alone.

Today the test fills a table with columns len_max, sl_usage, idx, skip_candles4buy and later, where only row 2 has a value for later. It loads rows 0, 2 and 1 into one SetConfig and compares each result with a key list written out by hand. It then lets a "run" store an integer 4 under skip_candles4buy and add strat_firststratcheck, which is not a column. After calling changed() with those keys, it reloads row 1. Last, it clears the table and refills it. That path covers a key appearing and then disappearing, but only in the last column. It never reloads a different row after a run's store, and it never changes the table under an already loaded row.

The comment I want the test to pin down says the reused dictionary is reached "from the set before, whose values it changes where they differ". That kind of reuse fails in specific ways. A key from the previous set can survive when the next set lacks that column. A value a run overwrote can stay if the next set has the same text in that column as the set before the run. A cell edited through table.set on the same row index can be missed. A load from a different table with other columns can mix the two. The present order of loads cannot expose most of these.

Writing more expected lists by hand would not scale to a long sequence of loads, so I use the fresh dictionary as the reference instead. The helper alone(r) builds a new SetConfig and loads row r. Every load of the reused object is compared with it, and a << r on each check names the failing step. The reference could share a bug with the reused path, so I still write out two results literally. Row 1 has every column. Row 3 lacks coin, so its result must simply omit coin, keeping the other keys in column order.

For the data I use columns len_max, sl_usage, coin, idx and skip_candles4buy. Coin sits in the middle, so a dropped key is not always the last one. One coin value, "a, b", contains a comma and a space. Row 3 is marked "-", which makes it kAbsent. The sequence 0, 1, 0, 2, 1, 1, 2, 0, 3, 1, 3, 3, 2 moves between rows that differ in some columns and agree in others. It also repeats a row back to back, and it enters and leaves the row without coin.

For the run's store, I loop over next in {0, 1}. Each pass loads row 1, inserts the integer and the extra key, calls changed(), and then loads next. This covers both a different row and the same row. Both must lose strat_firststratcheck and show skip_candles4buy as the text "0" again. The text_as_int check moves to row 2, expecting 100. Next, I load row 0, set its first cell to "300" and load row 0 again, so reuse cannot depend on the row index alone. Then I load from a second table holding only len_max=400, and after it row 1 of the first table. The clear-and-refill part at the end stays as it is.

The implementation of SetConfig::load and changed() still needs a look to confirm it meets all of this. In particular, I need to check how it notices that the table or a row changed since the last load.